Tests cannot make the program act as a package-manager install. Right now the install kind always comes from the program's own path, so the package-managed update path cannot be exercised against the fake release host. A test build needs a way to say "this copy is package-managed".

Today, Run wires up self-update only when build.releases is set. It copies those settings into the updater and always takes the kind from platform::InstallKindOf(core->SelfPath). A test binary sitting in a temp directory therefore never looks like a package install, and the package-managed behaviour cannot be reached from a test. I will give Build an optional install kind that, when present, overrides the path-based guess. I keep the path detection as the fallback through value_or. That way normal builds behave exactly as before, and I don't have to fake a package path on disk.

The guard also changes, so self-update gets set up when either releases or an install kind is given. Releases are copied only when present, otherwise the updater keeps its default settings. The test main sets the kind when KV_TEST_INSTALL_KIND=package. A test should check that such a copy is treated as package-managed. It should also check that without the variable the path-based kind still applies.